Nearly every skin record's Keys template repeats the same four font entries by hand: fontname defaulting to "Tahoma", fontheight defaulting to 13, fontstyle, and fontcolor, always in that order. The copies sit across the control records and the form-level records such as captions, menu items and labels. Keeping dozens of identical blocks in sync is error-prone; a change to a default or a key name would have to be made everywhere. I want the font keys declared once and shared, with the skin files read and written exactly as they are today.

Each Keys template takes a visitor V and calls v.Str, v.Int, v.Styles and v.Color in a fixed order. Every record that carries a font opens its font section with the same four calls. Those are Str on "fontname" with default L"Tahoma", Int on "fontheight" with default 13, Styles on "fontstyle", and Color on "fontcolor" with no explicit default. The four calls appear in buttons, check/radio controls, labels, std labels, tabs, edits, spin edits, list boxes, combo boxes, gauges, panels, ex-panels, grids, tree views, list views and rich edits. They also appear in the caption, caption menu button, caption tab, menu item, main menu item and label records. Nothing varies among these copies except which record's fields they bind to.

The need is plain duplication. The visitor pattern already lets one Keys body serve both reading and writing, so a single free helper templated on V can do the same for this shared group. I'll put it next to the other shared keyword helpers, such as ReadKeyWord and the TKeyWords externs, so both files that hold Keys templates can reach it. It takes the visitor plus references to a String, an int32_t, a TFontStyles and a TColor. It makes the same four calls with the same key names and defaults.

I considered folding the font fields into a base record or a small font struct that records could embed. That would change field layouts and every consumer that touches FontName and friends directly, which is far more churn than the goal needs. Passing the four fields by reference keeps each record's members where they are and only shortens the Keys bodies.

Edge cases. Some records have font-like keys that don't match the pattern, such as the grid's "fixedfontname". Those stay inline because they use different key names. TspDataSkinStdLabelControl follows the shared group with "activefontcolor" and its own default of 16711680. That call stays separate and keeps its default. Call position matters too: the helper must replace the four calls exactly where they sat, for example after "stretchtype" in the tab control and after "activeskinrect" in the edit controls. Otherwise visitors that depend on order, such as a writer producing ordered output, would change their output. The field types must match the helper's parameter types exactly. Some record may declare FontHeight with a type other than int32_t; it would then fail to bind to the non-const reference and I'd get a compile error rather than a silent change. That is acceptable and worth checking on build.

Other changes. The form-level records in the second Keys file get the same treatment. The hint-window keys, written as a free function over r, probably need a look to see whether they carry the same group. Any remaining inline copies I miss would still work, just without the benefit.

For tests, the key thing to pin down is round-trip equivalence. I'd load a representative skin, write it back, and confirm the output is unchanged, including key order within sections. I'd also load a section with the font keys absent and check that FontName comes back as "Tahoma" and FontHeight as 13. Finally I'd check that the std label's activefontcolor still defaults to 16711680.